Flashing a firmware package whose file name holds "*", "?" or "[" can silently use the wrong archive. The extractor hands the path to unzip, which reads such a name as a wildcard pattern and opens the first file in the folder that matches. So "firmware [v2].zip" opens "firmware 2.zip" if that file exists, and fails otherwise. The archive the user picked must always be the one extracted, whatever characters its name holds.

Today `ZipExtractor::extract` passes `zip.toLocalFile()` to unzip as it is, after `-oq` and before `-d`. unzip looks at that name, and if it finds "*", "?" or "[" that no backslash escapes, it treats the name as a pattern and picks a match in the folder. Brackets are common in downloaded file names, so this is easy to hit, and the wrong firmware could end up on a device with no error shown.

I want a small helper in the anonymous namespace, next to `makeFolder`, that builds the argument. First it scans the whole path with unzip's own rule: a backslash skips the next character, and an unescaped special character makes the path a pattern. If there is none, I return the path unchanged, because unzip already takes it literally and extra escaping would alter it. If there is one, I leave the folder part (everything up to the last "/") as it is, since unzip probably matches only the name part. In the name, I wrap each special character in a one-character bracket class such as "[[]" or "[*]", which matches only itself. Any backslash in the name gets doubled, because in a pattern it is now an escape. I use brackets rather than backslashes for the specials so that a name whose own backslashes sit before them stays unambiguous.

There are edge cases. A name with only escaped specials stays literal. A name with backslashes and specials needs both kinds of escaping. A test should put "firmware [v2].zip" beside a decoy "firmware 2.zip" with different contents and check that extraction yields the chosen archive's files. It should also cover "*" and "?", plus a plain name that must stay unchanged.